Our test hosts pin the plug-in library with RTLD_NODELETE, but real browsers unload plug-ins freely. Once the library has opened its stores, it should stay mapped by itself after the browser frees it. Otherwise its process-long tables could become unreachable once the library is unmapped.

Today every host loads the library with RTLD_NODELETE: the NpExports fixture in SetUp, PluginLibrary::load, and an extra dlopen in LoadedPlugin::load, whose comment says the platform layer keeps process-long tables that the leak checker cannot trace once the library is unmapped. So the hosts carry a duty that belongs to the library. A real browser calls dlclose and expects nothing more. The fix belongs inside the library: it should keep itself resident once it creates those tables, probably when a store is first opened. That library-side code still needs to be written and checked.

With that in place, I drop RTLD_NODELETE from the fixture and from PluginLibrary::load. I remove the extra dlopen in LoadedPlugin::load, along with its error path and the dlfcn include. A test should load the server and open the stores through a call such as Vyr_SelectCertBySn. It should then destroy the server and check with an RTLD_NOLOAD dlopen that the library is still resident, closing that probe handle afterwards.